The settings-store tests carry more scaffolding than their checks need. Each small case is a separate data table with column declarations and named rows, only to feed three values to a round-trip check and two starting states to the disk-full check. The include list also names each Qt class one by one. The test suite should be shorter and easier to read, with coverage kept exactly as it is. That means the same values, the same starting states, and the same failure message and read-back expectations. The other test files are getting the same tidying.

Right now `roundTrip_data` declares one column and three rows: a path with spaces, quotes and non-ASCII letters, a path with backslashes, and an empty string. `roundTrip` fetches each value, saves it, and reads it back. `saveThatDoesNotReachTheDisk_data` declares an "earlier" column that only ever holds a null string or `lastDirKey()`, so it is really a yes/no flag. The test then optionally stores "/kept", drops `RLIMIT_FSIZE` to zero, tries to save "/lost", and restores the limit. It checks the "could not be saved in %1" message and expects "/kept" or `m_programFolder` back. The tables add a lot of lines for so few cases.

I'll fold both into plain loops inside the test functions: a list of three strings for the round trip and a `false, true` loop for the disk-full case. One thing needs care. Qt runs `init()` before every data row, and `init()` is what deletes `m_store`. Once the rows become loop iterations, `init()` runs only once per function. So the disk-full loop has to remove the store file itself at the top of each pass. Otherwise the "nothing stored" expectation would depend on what came before. The round trip doesn't need that, because each pass overwrites the same key and checks that exact value. `getrlimit` can move out of the loop since the original limit doesn't change between passes. Inside each pass I keep the limit restore before the assertions, as it is today. That way a failing compare never leaves the process unable to write files.

There is a tradeoff against keeping the tables. A failure no longer names its row, and the first failing `QCOMPARE` returns from the whole function, so later values go unchecked in that run. With three values and two states, I think the much smaller code is worth that. The stored-state comment keeps the meaning readable. I'll also replace the separate Qt includes with the single `QtTest` module header. It probably brings in everything used here, but a build will confirm that.

The tests should still pin down the same things. Each of the three values must come back unchanged. When the disk is full, the save must fail with the exact "Last Dir" message naming `m_store`. The read-back must then be "/kept" if something was stored first, and the program folder if nothing was.